When the console build cuts a word that is longer than 255 characters, nothing tells the user, so a corpus can be built silently with truncated words. Each file where a word was cut should get one warning line. The exit status should not change.

The scanner is gaining a cut flag on ScannedWord. readWordGeneral used to stop and return false on a word that was too long. It now keeps going, marks the word as cut and reads the gap after it. So the information is there, but the console commands have no shared way to surface it. I am adding ReportCutWords to the console unit. It goes through the list of files in which a cut happened and calls ui.Ask once per file with the caption "Warning", the Ok button and the warning icon. The wording comes from text::CutWordWarning, so the GUI and the CLI word it the same way.

I route the warning through the UserInterface, not by writing to stderr directly. That keeps it scriptable in tests. I do not touch the exit code, because a cut is a notice and not a failure. The command that builds the file list and calls this function probably still needs a look. A test should check that an empty list asks nothing, and that two files give exactly two warnings, in order, each with the Warning caption and the warning icon.